The desktop program's entry point is still a throwaway: it starts the shell with a dispatcher that only answers an "echo" command and a save hook that just prints "saving". No configuration is read, no application state exists, and none of the real commands reach their handlers, so the window runs but does nothing useful. Wire up a real start-up. Load the configuration and build the application state before any window appears. Report a failure in either as one line on standard error with exit code 1. Honour the automation options the end-to-end tests need, and save sessions on exit.

Today main builds a ShellOptions, sets automation when it sees "--automation", and hands run_shell a ShellHooks whose dispatch accepts only "echo". That dispatch emits a fixed stream_token event and replies with the arguments. save_all just writes "saving" to stderr. It was scaffolding to prove the shell and its event channel worked. Now the command handlers, the config loader and the state types exist, so nothing stands between the shell and the real program except this file.

The order matters, and I want the header comment to spell it out. I set up the HTTP client first. Then I find the config path and load the AppConfig. Next I resolve the relative paths (db_path, the ONNX model, the tokenizer, the summary and history directories) against the config's own directory, so the program behaves the same whatever the working directory is. Then come the embedder, the vector store and the LLM client, and only after that the shell. A config failure prints "Failed to load config '<path>': <error>" and a state failure prints "Failed to initialize app state: <error>". Each exits with 1 before any window exists. I'll document 101 for a shell that cannot start and 0 for a normal quit, but those come from run_shell's side; I need to check that it really behaves that way.

I put the state construction in a small helper that returns Result<std::unique_ptr<AppState>>, so the first failure comes back as a message ("Failed to init embedder: …", "Failed to open store: …") and main has one error branch. The embedder gets a cloned embedder config because the whole AppConfig is later moved into AppState. LlmClient::create has no failure path here.

On lifetime I deliberately leak. AppState, the TaskRunner and the CommandContext are released or allocated with new and never freed. The dispatch and save_all lambdas capture raw pointers and may run until the very end, and teardown order with worker threads and the GTK loop is not worth risking. For the same reason I exit through a helper that flushes stdout and stderr and then calls _Exit, so no static destructors race the shell's threads. app_main is [[noreturn]]. run_shell probably never returns, which I should confirm; if it ever did return, falling off a noreturn function would be undefined.

The argument parsing grows two options that only matter with automation: --dialog-answers=FILE and --opened-urls=FILE. They let WebDriver tests script the native dialogs and record opened links instead of launching a browser. They are plain prefix matches, and anything unrecognised is ignored as before. ShellOptions needs the two path fields, and the shell must honour them. The test HTTP server also changes: it now records remote_port so tests can check connection reuse, enables TCP_NODELAY, and widens the listen backlog past cpp-httplib's 5. A burst of parallel requests from the now-real app would otherwise hit one-second retries.

Tests should pin the failure contract. A missing or malformed config and a bad embedder path should each give exit code 1, exactly one line on stderr with the expected prefix, and no window. Under automation, a real command should reach its handler through dispatch, relative config paths should resolve against the config's directory, and closing the window should trigger the session save.